When the print font size in the settings is edited by hand to something like "1e999", a value too large for any number, the print font dialog should still open. It should start at size 0, as it does for a size with no number, and cancelling it must leave the stored text untouched.

In choosePrintFont, the dialog's starting size comes from rt::leadingNumber applied to Label19[1]'s text. A text such as "1e999" is beyond any number, so that read probably overflows or throws, and the dialog never opens cleanly. A text with no number already gives 0. A huge number should get the same treatment, because the dialog could not use it anyway.

Other parts of the project use a helper, leadingNumberOrZero, that turns an out-of-range value into 0. I'll call that here rather than catch or clamp locally, so this read behaves like the others. Clamping to the dialog's min of 6 or max of 9 would also work, but it would make an unreadable size look like a real choice. The test sets "1e999", has the scripted dialog check that fontSize is 0, and cancels. It then checks that the script ran to the end and that Label19[1] still reads "1e999", so nothing gets rewritten.